The main-window test file has grown into many small test functions that each build a fresh window rig. Several of them only check one more thing on a window another test has already built, such as the legend mark after "Visual..." or the quantity captions under "Execute". The map test also carries its own small helpers that duplicate the shared test kit. I want fewer, longer tests that cover the same behaviour, the local helpers gone in favour of the shared ones, and every current check kept, so the suite is cheaper to run and easier to read.

Right now the file has a `MapRig` with an `enabled` member that forwards to `test::enabled`. It also has a `mapOn` member that opens the map dialog, ticks `needmapcbx` if it isn't ticked yet, and presses OK. A free `acceptNextMapDialog` schedules a timer that OKs whatever `MapDialog` is modal. There are two standalone tests, `visualMarksTheLegendColumn` and `quantityNamesAreTheExecuteCaptions`, and each spins up its own `WindowRig` for a handful of assertions. Both helpers are used in only one test each. The two small tests repeat setup that the menu-tree test and the copy/paste test already do.

I'll fold the quantity check into the menu-tree test, after the tree comparison. That test already skips "Execute" when it builds the caption tree, so the old remark about the captions becomes the lead-in to the appended check. Setting `xgrid`/`ygrid` and the regional stress only after `QCOMPARE` on the tree keeps the tree text as it is today. The regional stress is needed because "delta CFF (optimal planes)" is offered only with it. Each `quantitynames()` entry still has to be found by caption, triggered, and has to set `ws.quantitykey` to its key.

The legend check moves to the end of `copyPasteAndClearPicture`, which I'll rename `copyPasteClearAndTheVisualMark`. It runs after "clearmenu" has left a white picture with no background. So the pixel at the device point for logical (590, 216) must still come out as (63, 63, 159) on a cleared surface. It was checked before on a fresh rig, and I expect the same after a clear, but the assertion will tell. Closing any modal widget afterwards stays, so nothing leaks into later tests.

In the map test I'll call `enabled(*r.w, ...)` directly. That unqualified call needs `test::enabled` in scope in this file, so I still need to check the using-declarations, as the slip-model file has one. The dialog steps get inlined: run "mapmenu", check the dialog is visible, act on `@needmapcbx` through the shared `test::act`, then `okClicked()`. One edge case matters. The old helper clicked only when the box was unchecked. If the `@` form just toggles, a box that starts checked would be turned off. The `QVERIFY(r.ws.needmap)` right after OK pins that down either way. The single-shot timer that accepts the modal dialog moves inline, next to the `openfltmenu` call it serves, with a comment saying why. The example work file comes from the shared example-file helper instead of building the `examples/` path by hand, the same as the slip-model tests now do.

After that, `sitewindow.h` looks unused in this file. I'll drop the include and let the compiler confirm it. `QTimer`, `QApplication` and `MapDialog` are still used by the inlined timer, so their includes stay.

I'm not changing any behaviour, only restructuring tests, so the test for this work is the suite itself. Every assertion in the removed functions has to reappear with the same values: the quantity-key match for each caption, the legend colour at the same logical point, the enabled states for "mapmenu", "storemapmenu", "openobsmenu", "areamenu" and "exportareamenu", and `needmap` after the dialog. The merged tests must pass, and no modal dialog may be left open after `copyPasteClearAndTheVisualMark`.